Asking a PresetSwitch for the button of a preset number far outside its visible window misbehaves. Presets can arrive from a host's saved state as any int, including negatives or the extremes. For any preset with no button, getButton should simply return null.

Right now getButton returns buttons[preset - firstButton]. That subtraction is done in int, so an extreme preset such as std::numeric_limits<int>::min() overflows before the index ever reaches the array. Relying on the container's own handling of out-of-range indices doesn't help when the index itself is already the result of undefined arithmetic. Since the comment I'm adding says the preset can be any int coming from a host, the check has to be exact.

So I'll compute the index as juce::int64, test it with isPositiveAndBelow against buttons.size(), and only then use getUnchecked, returning nullptr otherwise. Widening to 64 bits avoids the overflow without clamping preset first. The existing test already checks 49967 and 50032 just outside the 64-button window. I'll loop those together with -1, int min and int max, printing the preset on failure so a bad value is identifiable.